The byte layouts of several sketch record payloads are written out more than once. The unicode text record (opcode 35) and the nested-sketch record (opcode 15) each have their own reader/writer here, and the tablet's bounds-measuring code keeps a separate copy of the nested-sketch layout. The version-0 parse also decodes its count-prefixed data by hand. Each layout should be defined once and shared by every place that reads, writes or measures it, so the copies cannot drift apart. Accepted and rejected bytes must stay exactly as they are now.

This file defines two payload structs in its anonymous namespace. vc_UnicodeStringPayload holds a position, a background colour, a format, and UTF-16 units without the terminating 0 unit. When reading, it scans pairs of bytes for the terminator and fails with "text without its terminating 0 unit" if none is found. When writing, it emits each unit low byte first, then two zero bytes. vc_SketchPayload holds an offset, a count and the bytes; when reading, it erases the nested sketch and appends into its buffer. The tablet-side file has its own vc_NestedSketchPayload with the same offset/count/bytes layout for opcode 15. That duplication is the problem: the same wire format is described twice. The header record parsing is also moving onto vc_PayloadReader with a props payload type from a shared payloads header.

I plan to delete the local structs here and rely on the shared definitions, probably in that payloads header, rather than keeping per-file copies. Making the tablet include this file's anonymous-namespace types is not an option, because they are not visible outside this file. The version-0 parse in parseVersion0ByteStream reads a count with r.count(payload_.n, 1), resizes payload_.data and then reads the bytes. I want a shared counted-bytes helper instead, vfCountedBytes(r, payload_.data), so that every record with length-prefixed bytes reads them through the same code.

After this, payload_.n is no longer filled in that path. I still need to check whether anything reads it, and whether the shared payload still has that field at all. The shared unicode payload must keep the same terminator check and failure message. The nested-sketch payload must keep reusing the sketch's buffer on read, and must keep taking its count from sketch.size() on write. The helper has to reject a count larger than the bytes left, just as io.count with element size 1 did before.

Tests should pin down the following. The unicode record, including a surrogate pair, must round-trip byte for byte. Text without its terminating 0 must be rejected. A nested sketch must round-trip, and the tablet's bounds measurement must agree with it. The version-0 layout must parse with the right data and a default colour. Truncated counted data must be refused.